The catalogue test for matching a device's reported name to a model number has two gaps. It has no case for a listed name that begins with another listed name, such as RT-4300X and RT-4300, so nothing guards against the shorter name matching first. It also reports a failure poorly: a wrong row shows one list's mismatch and hides what the other two lists returned. I want every row to check the serial, TCP and USB lists together, and a failure to name the input and all three results. The test should follow the plain table style the language-settings tests are moving to.

Today matchReportedName is a data-driven QTest function. matchReportedName_data declares name, serial, tcp and usb columns and adds one row per reported name. The test body then runs three QCOMPAREs in turn, one for each NameList. If a row fails, QTest stops at the first mismatching comparison. The output shows one expected number against one actual number, and any list after it is never checked for that row. To see the whole picture you have to rerun or add prints.

The real gap in coverage is prefix ordering. MatchReportedName accepts prefixes: "KD6xyz" and "RT-5600 B" both resolve. That means the order in which names are tried matters once one listed name is a prefix of another. RT-4300X and RT-4300 are such a pair. If RT-4300 is tried first, "RT-4300X" probably resolves to the wrong model, and the current rows cannot catch it. I want a row asserting that "RT-4300X" yields 10 in serial, TCP and USB. The comment on that row should say that it must be tried before its prefix.

I am turning the test into a local array of structs inside the test function and looping over it. The language-settings test is being rewritten in the same style, which lets it drop its Q_DECLARE_METATYPE for std::optional<int>. In each iteration I build one string holding the name and the three numbers MatchReportedName returns, with value_or(0) standing for no match. I compare it with the same string built from the expected values. A mismatch then prints the input and all three lists side by side.

The cost is that a failing row stops the loop, so later rows in the same run go unchecked. The failure text still identifies which row failed, which QTest's row tags used to do. That trade seems acceptable for a table this small. Passing row.name, a C string, should convert to whatever MatchReportedName takes, and that is probably a std::string or a view. The old body built a std::string explicitly, so this is worth a quick compile check. The empty name and the trailing-space "RT-3207 " both survive being formatted into the message, even if the trailing space is hard to see.

The existing expectations carry over unchanged. They cover whole names, prefixes, and names not every list knows, such as RT-5502, RT-3206 and RT-3207. They also cover near misses: a wrong case, a truncated "RT-560" or "MV75_US", and a suffix that is not a listed extension, like "RT-3206X". The test should keep showing that a prefix match is one-directional and case-sensitive. It should also pin the new longest-name-first behaviour for RT-4300X. If that row fails against the current catalogue, the order of the name lists needs fixing as well.